When registering a delivery in the ERP throws an exception, the final menu step can keep the delivery number left over from this contact's previous run. It then sends the customer a summary for a delivery that was never registered. A failed or non-positive insert must always count as "not registered", so the customer gets the failure message instead.

Today EnviarMenu_etapaFinal assigns the result of FDao.insereEntrega straight into c.IDEntrega inside the try. If insereEntrega raises, the assignment never happens. c.IDEntrega keeps whatever the contact held from an earlier run, which is probably a positive number, so the `<= 0` check passes it. The flow then goes on as if the ERP had accepted the run. The zeroing that sits inside the failure branch only covers a non-positive return, not an exception. So I'll capture the result in a local initialised to 0. After the try/catch I assign c.IDEntrega from it, clamped with qMax to 0, so negative returns also become 0. Then I test for equality with 0. That makes the inner reset redundant.

I'm also rewording the default failure text to name the ERP rather than the database. When a thrown message exists it still replaces that text. A test should pre-set IDEntrega to a positive value and make insereEntrega throw. It should assert that the id ends at 0, that RegistrarFalha receives the exception text, and that FalhaRegistro is sent. Negative and zero returns belong in the test too.